When the program cannot find an application data folder for the user, the work keeper is handed an empty folder, yet it still tries to keep backups and the recent-files list. With an empty path, those files would end up relative to wherever the program happens to run. The wanted behaviour is that, without a data folder, nothing is kept at all. There should be no backups written or listed and no recent-files list read or written.

Today WorkKeeper uses folder_ as given. radioRead builds the backups directory from backupFolder() and calls QDir().mkpath on it before writing a backup. backups() lists whatever files that directory holds. recentFiles, addRecentFile and forgetRecentFile read or write RecentFilesName under QDir(folder_). When DefaultFolder() comes back empty, which its comment will now say can happen, QDir("") means the current directory. So backups and the list would probably land in, or be read from, an arbitrary working directory. I could try to make DefaultFolder never return empty, but there may be no sensible place to fall back to. The simpler contract is that an empty folder means "keep nothing", and the header comment should say so.

The fix is an early guard on folder_.isEmpty() in each entry point that touches disk. In radioRead the guard joins the mkpath condition, so it takes the same path as a failed mkpath. backups() and recentFiles() return empty lists. addRecentFile and forgetRecentFile return before writing, and they also skip emitting recentFilesChanged, since nothing changed. The recovery and claim paths still need a look to see whether they too touch folder_ when it is empty. A test should build a WorkKeeper with an empty folder and check that the lists stay empty, and that adding a recent file leaves no file in the current directory.